When a finger is resting on a lamp slider in the web remote, other sources can move that same lamp in the meantime: another phone's page, or the panel itself driven by cue software over OSC. Today, when the finger lifts without having moved, the page can keep showing the value it had under the finger rather than the desk's actual level, so the phone disagrees with the panel. The slider should display the desk's current level once the finger is released. This matters because operators trust the phone as a mirror of the desk.

The test already drives the panel from the phone and from cue software: it sends an OSC datagram to /kelvaris/lamp/7 and waits until the page shows "42" for that lamp. What is missing is the case where the page is holding a lamp, presumably ignoring incoming level updates while a pointer is down so the slider does not jump under the finger, and then never resyncs on release. If updates that arrive during the hold are dropped instead of remembered, the slider stays stale after pointerUp when the finger never moved. The fix on the page side probably belongs in the pointer-up handling: show the most recent desk level received for that lamp, not the held value. I still need to check how the page currently suppresses updates during a drag.

For the test I want both outside paths exercised during a single hold. A second WebSocket opened in the page sends a move of lamp 5 to 200 after a short delay. A timer fires the OSC message setting lamp 5 to 42 halfway through the hold. I use a WebDriver touch pointer action: move to the centre of #lamp5 (coordinates taken from getBoundingClientRect and rounded), press, pause for HoldMs, then release with no movement in between. The pause has to be long enough for both events to land inside the hold, so 1500 ms with the OSC send at half of that.

Timing edge cases: I first confirm through the reader that the panel really saw lamp 5 at both 200 and 42, looping until both appear or LineTimeout expires. That way a failure points at the page and not at message delivery, and the message reports how many lamp-5 commands arrived. After that, level(5) must settle on "42", the last level the desk received, rather than whatever the held slider showed.